Search folders in the local store go stale when whole folders change. If a folder inside a search's scope is deleted, its messages stay listed in the search results. Creating or moving folders likewise leaves the results out of date. The search results should always reflect what the store holds now, including after folder creation, deletion and moves.

Today search tables are kept current message by message through updateSearchTables, called with a folder, a message and a removed flag. The folder lifecycle hooks do something different. folderCreated, folderRemoved and folderMoved send their notifications and call folderChanged, but nothing revisits the live search tables. So when DeleteFolder with DEL_MESSAGES takes a subfolder away, the messages it held probably never reach the per-message update path, and the search keeps showing them. A moved folder can also enter or leave a search's scope without any message event firing.

I could try to work out which searches a folder event touches and patch only those rows. Scope can be nested, though, and a move changes ancestry. The simpler choice is a private refillSearches that loops over tables_ and calls fillSearch on every table that has both search and restriction set, since fillSearch already rebuilds from scratch. Folder events are rare enough that a full refill is acceptable. I add the declaration in the header and call the helper from all three hooks. A test should create a deeper subfolder with a matching unread message, confirm it appears in the results, delete that subfolder, and check that only the original match remains.